Two-syllable names whose syllables are both 仄 but on different tones (say third and fourth), or both 平 on different tones, are judged harmonious today. Parents expect these flagged: with only two syllables, there is no rise at all. Such names should get their own problem and a clear reason. Longer names should be judged as before.

ClassifyTones checks the rules in order: all syllables on the same tone, then three 仄 in a row, then three 平 in a row, and otherwise returns None. A two-syllable name can never trip the three-in-a-row rules. The same-tone rule catches only identical tones. So 3+4 or 1+2 falls through to None, and JudgeTones says "声调有起伏，读来和谐". I want two new ToneProblem values, TwoOblique and TwoLevel, checked after the existing rules and only when name.size() == 2. Each gets its own reason string in JudgeTones.

Shortening ThreeInARow to runs of two looks tempting, but it would also flag any adjacent pair inside a three-syllable name, which is far stricter than the books. Because SameTone is checked first, a pair on one identical tone still reports SameTone. A syllable of unknown tone is probably neither level nor oblique, so it still escapes the new rules, but I need to confirm that. The header enum and the rule comment must change too. Tests should pin 3+4 to TwoOblique, 1+2 to TwoLevel, 1+4 to None, two identical tones to SameTone, an unknown tone to None, and three-syllable names to their verdicts from before.